The daily section has a comment screen that users cannot reach today. Its view controller is never registered with the other daily screens, so navigation that asks for it by name fails. The comment screen should be available the same way the home, recommend, detail and ranking screens are.

Right now registerDailyScreens calls registerClass on ActivityViewController, DailyHomeViewController, DailyRecommendViewController, PracticeViewController, RankingViewController, WebPracticeWithoutCacheViewController and the rest of the daily family. DailyCommentViewController is missing from that list, so any lookup by class name for the comment screen probably finds nothing. The fix that matches the existing pattern is to include its header and call its registerClass next to the recommend screen's. I am not adding a lazy or separate registration path, because every sibling screen is registered eagerly in this one function. I still need to confirm that the controller actually provides a static registerClass and that registering it twice elsewhere would not cause a problem.

A test should open the comment screen through the normal navigation and check that it appears. The test fixture gains a shownAnywhere helper. It walks every window's view tree, counts visible labels whose text matches, and includes alerts still waiting their turn. That lets a test also check that an error alert raised from the comment screen shows up only once, even when another alert is already on screen.